Playback, search and export handle a recording whose index file is simply shorter than its data file. Other damaged cases are not handled, and some are common:

- an index left at full length after a power loss, whose tail holds bytes the recorder never wrote (zeros, 0xFF or leftover data);
- a data file cut short under a whole index;
- an index copied from another recording.

Today such records are trusted. With a foreign index, for example, playback shows that recording's entries with the wrong times. Every kind of load should take only the index records that really belong to the data file. It should then read on through the data file to its last whole record. When nothing in the index is usable, it should rebuild as if the index were missing.

Today the index visitor only remembers the last record it passed, and the load continues from the data file after that record. The test for this covers four cases: an index cut inside a record, one cut after a whole record, one with only one record left, and a data file cut inside its last payload. It also has a "foreign" case, where another recording's index is copied in and cut. That case expects 5 entries, with the last entry's time and the end time shifted by 100 s. So a foreign index is accepted as the recording's own and its times are shown as real. That expectation is what I want to turn around: the wrong times are the bug.

The cause is that no record is checked against the data file it claims to describe. I'll wrap the visitor so it walks each batch of records and stops at the first one that cannot belong to this file. A record is rejected if any of these holds:
- it lacks the frame header magic;
- its payload offset does not come at least one header after the previous payload's end;
- its size would run past the end of the data file.

The walk passes on only the good prefix and remembers the first, last and next records. Whether the stop came from a record running past the end is worth keeping, because that is the "data file cut under a whole index" case. If a fallback restarts the visit from record zero, the state resets. The walk's state lives in locals, because the record bytes might alias the struct's members.

A shape check alone cannot catch another recording with the same layout. Its offsets all agree and only the headers differ. So after the walk I also need to confirm that the kept records stand in the data file. Probably this means reading the headers the data file holds at the first and last kept offsets and comparing them. If no record survives, or the check fails, the load falls back to the temp rebuild, as it does for a missing index. I prefer this to repairing record by record. A copied index is wrong as a whole, and the rebuild path already exists and is trusted.

The edge cases follow from this:
- Zeros, 0xFF or random bytes from the sixth record keep five records and read the rest from the data file, so there is no rebuild.
- The same damage from the very first record leaves nothing usable, so the load rebuilds.
- Random bytes could in principle pass, but a random magic is very unlikely.
- Zeros from the second record with a cut data file keep one record and reach 10 entries.
- Another recording's records from the sixth pass the shape check but must fail the stand check and rebuild.

The test becomes a table over these kinds of damage. It gets a fill kind (keep, zeros, 0xFF, a seeded pseudo-random stream, other recording) and a starting record. It reads and rewrites the index bytes itself instead of resizing, and its flag now says whether the index was rebuilt. For every entry it should check that each time equals the data file's own record time, with no shift allowed. It should also check VideoTotal against the pictures stepped through. Beyond playback and the search's light load, it should cover the raw load used by backup (every payload offset must match) and LoadIndexForExport (the count and the last entry's time). Every load path needs the same guarantee.

The card generator should gain matching variants so whole-card tests can meet these cases. One is an unwritten-index tail from a given percentage, filled with zeros, 0xFF or seeded random bytes. The other is a pairwise swap of index files. A percentage above 100 must be refused as an impossible scenario.